When the headless app starts, it prints the main log path as if logging works, even when that file cannot actually be written. Users then find nothing in the log and cannot tell why. The startup banner should say plainly when the main log is not writable.

Right now HeadlessApp::Run prints the version, the run folder and LogFpFileName() once InitSystem has succeeded. It never checks whether the log file can be written, so a path in a read-only or missing location looks the same as a working one. My plan is to keep the banner as it is and only add a short " (cannot be written)" suffix when access(name, W_OK) fails. A separate warning line or an abort would be more than this needs. I'll copy LogFpFileName() into a local std::string so the path I print and the path I check are the same, and neither c_str() points at a temporary. access needs <unistd.h>, so this stays POSIX-only, which is probably fine for the headless build.

There are edge cases. If the file hasn't been created yet, access returns non-zero and the suffix shows up even if the file could be created later. That's acceptable, because the log should already exist once StartLines and WriteRawLog have run. An empty name probably gets the suffix too. A test should confirm there is no suffix for a writable log and that a read-only log gets the suffix.